When every card of a deck stands inside a partition after the bulk data, the aero model and grid readers refuse it for lacking CAERO1 or GRID cards. The message does not say that the cards were there, only in a partition, so the user is left puzzled. The refusal should name the partition and leave the loaded model unchanged.

Partitions after the bulk data are left out with a note, as the surface mesh tests show. So a deck whose cards all sit in a partition reaches readAeroModelFile or readGridPoints with nothing to read. The refusal then says only "has no CAERO1 card" or "has no GRID card.", which looks false to someone who can see those cards in the file. I want the refusal to keep its wording and also tell which partition held the cards. That way the user sees at once why the cards were not read. The same habit reaches the mesh, DMI and spider readers too, so each of them probably needs the same wording, and the shared RefusedHabit table with tellsTheHabit should hold this.

The test reads the plain example first and takes its summary. Then, for each deck in decksWithTheirCardsInAPartition, it runs both readers. It should pin down four things: each read fails, exactly one message is shown, that message holds both the missing-card text and the partition's name, and the model's summary still equals the reference. That last check proves a failed read leaves the earlier model untouched.